The input check is only available as text printed to a stream. The windowed app wants to show the same findings in its own dialog before saving a page. It also wants to explain why a template could not be cut. It needs each file's finding lines, with their notes, and the error and warning counts, rather than scraping printed output.

Today `Check` builds one `FileReport` for the data file and one for the template, and runs the data, encoding and token-option checks. When anything is found, it prints both reports and a summary line to the given `ostream`, then returns 1 if there were errors. The GUI cannot get at the findings per file. It cannot filter template errors and their notes, or drop the data file's findings when that file can no longer be read. It has no counts either.

I mean to split the work into a function that returns the findings. It will give each report's lines (captured by printing the report into a `stringstream` and splitting on newlines) and the summed counts. `Check` then becomes a thin printer over it. Printing the stored lines plus the summary should produce the same output as before, and the exit code should stay the same. That keeps the wording in one place, so the windows and the CLI cannot drift apart. A test should pin down that the output of `Check` is unchanged, and that the returned lines and counts match what `Check` prints.